The capacity tests include one that smooths a cube eight times, reaching 98304 quads, and then replays the whole record twice. It is by far the heaviest case in the file. It also only repeats what the smaller capacity cases already pin down. I want it gone. The file's opening comment should still describe accurately what the remaining cases cover.

The smoothing test builds a cube, calls smoooth eight times while recording, and checks four things. Seven levels fit, giving 98304 quads and 98306 vertices. Exactly one "Exceeded mesh capacity" notice appears. The record holds nine steps, with op 28 at index 8. Replaying with replayrec, before and after droplast, matches the mesh silently. Each pass touches close to the full MIRL_MAXQUADS budget, and the replays repeat that work, so it probably dominates the file's run time. The behaviour it guards is refused whole, recorded anyway, announced only while recording, refused the same way on replay. The smaller cases, which work one short of the needed room and at it, probably exercise that more directly.

I would rather drop the test than shrink it. A cube can't overflow at a lower level without a different mesh limit. The opening comment also has to change. It currently promises coverage "by a replay", and after this the silent refusal is covered with the Recorder off, which is the same condition a replay runs under. I'll reword it that way. I also need to check that the remaining cases really assert the silent refusal with recording off, so that point doesn't go uncovered. While I'm here, I'll move the notices.h include down with the other project headers.